Sending a large attachment over a slow link fails with "Timeout sending message." even though the server is still taking the data. The 60-second allowance while the message data goes out only restarts when our side hands another piece to the socket. Once the socket holds the tail of a multi-megabyte photo, the server may need minutes to read it, and the attempt is abandoned partway. The client should give up only after 60 seconds in which the peer takes none of the data. A peer that really stops must still fail, and must never receive the end of a message reported as failed.

Today, in kSMTPWaitingSendSuccess, the watchdog is the long one. startLongWatchdog runs again whenever writeQueued manages to write something and whenever readAvailable sees a line. So the client counts silence by its own writes, not by what the peer takes. The socket's send buffer can hold a lot. After the last piece is written, or while the buffer is too full to take more, nothing restarts the timer. Meanwhile the peer may still be reading steadily, and after 60 seconds connectionWatchdog ends an upload that was working.

The signal I need is whether the bytes still waiting are getting fewer. On the transport I can ask the socket how much it holds without the peer's acknowledgement, with ioctl SIOCOUTQ, and return 0 if that fails. SocketCore adds what is still queued in its own out_ buffer. SocketOutputStream then exposes the total as unsentByteCount, and the socket core and transport declarations need the matching method.

In the message, I replace startLongWatchdog with noteDataProgress. It stamps dataProgressDate_ from platform::Clock::now(), records the unsent count, and schedules checkDataProgress after kDataProgressCheckSeconds (5 s). checkDataProgress treats any change in the unsent count as progress. It calls connectionWatchdog once 60 seconds have passed with no progress. Otherwise it reschedules for the smaller of 5 s and the time left, so a real stall still ends at 60 seconds, not up to 65. startWatchdog takes a member-function pointer, so the short watchdog and the data check share one timer and stopWatchdog keeps working as it does. I considered raising the long timeout or scaling it with message size, but either would only move the failure, and a peer that truly stopped would be detected later. Writes and replies still count as progress through noteDataProgress.

Edge cases. A count that rises when a new piece is queued also counts as change, which is fine, because a write is progress anyway. If outputStream_ is gone the count is 0 and nothing changes, so silence runs out as before. checkDataProgress returns early when reported_ is set, and keeps a shared_from_this while it runs.

The existing reset on giving up matters here. When the peer stops with bytes still in our socket, the connection must be reset, so the peer can never read on later and complete a message we reported as failed.

For tests, I add a DataReadingPeer. It answers up to 354, then reads the data only in pieces the test allows, with a small SO_RCVBUF, and answers 250 and 221 at the final dot. With a roughly 5 MB photo and one 512 KB piece allowed every 50 s of the fake clock, the message must be sent with no result in between, and it must take more than 4 pieces. A second test stops the peer 100 KB short. It checks that there is no result at 55 s, a -5 failure by 65 s, and that the final dot never arrives after the peer reads again. While I am in this file I also pin neighbouring behaviours as cases:
- 250 followed by a close without 221 counts as sent, and so does a refused QUIT.
- 251 recipients are accepted.
- 451 and multi-line 554 replies give their code and joined text.
- A bare "554" greeting gives code 554 with the text "554".
- A 421 left open fails at once in every waiting state, including after STARTTLS and during AUTH LOGIN, with the "try again later" suggestion. After QUIT it counts as sent.